The LZW fuzz harness can hit undefined behaviour on its own when an output buffer or the input is empty. Its byte comparisons may then be handed null pointers with a zero length, which sanitizer builds report as a fault. Empty cases should compare cleanly so that reports only ever point at the decoder.

The harness checks two things with memcmp. First, the prefix decoded into `small` must match `big`. Second, the round-tripped `back` must match the raw `data`. When the full decode writes fewer than two bytes, `small` is empty. When the fuzzer input is empty, `size` is 0, so `back` is empty and `data` may be null. An empty vector's data() can be null, and passing null to memcmp is undefined even with a zero count, so UBSan flags it before the decoder is ever blamed. I want comparisons that are defined for empty ranges, so I'm switching to std::equal over iterators. I'm also comparing `back` against the span `in` rather than the raw pointer.

In the prefix check, the `part.written > small.size()` test runs first and short-circuits. That keeps `small.begin() + part.written` in range. `big` holds the full decode, so it probably has at least `part.written` bytes, but that still needs a look. I cast to ptrdiff_t to avoid a sign-conversion warning, and swap the <cstring> include for <algorithm>. A run with empty input under UBSan, plus one that leaves `small` empty, should pin this down.